Everything in the software renderer lives in one namespace today, `glavo::soft`. That puts the simulated GDI device context in the same bucket as the platform-neutral raster code. The raster types, such as bitmaps, pixels and PNG saving, should sit in their own raster namespace, and the simulated device context and GDI should sit in a sim namespace. Each layer's ownership should be clear from its name.

Right now this raster DIB test file opens `glavo::soft` and uses `Bitmap`, `SoftGdi` and `SoftDc` unqualified, because all of them share that namespace. `SoftDc` derives from `RasterDc`. It lives under the platform/sim headers, so it belongs with the simulation, not with the raster primitives. I'm moving `SoftDc` and `SoftGdi` into `glavo::sim`, and the raster code, including `Bitmap`, `Pixel`, `PixelFromRgb` and `SavePng`, into `glavo::raster`. `SoftDc`'s font type now goes through `text::Font`.

This file tests raster behaviour, so I'm reopening it in `glavo::raster`. `Bitmap`, `DibHeader` and `Numbered` then stay unqualified, and only the one `SoftDcDib` test needs `sim::SoftGdi` and `sim::SoftDc`. A using-declaration would be the other option, but the explicit prefix shows exactly where a test crosses into the simulated device context. No behaviour changes. The existing assertions, such as `getDIBits` refusing a bitmap other than the DC's own, should keep passing unchanged. The other test files, the scene command and the test canvases need the same requalification.